Gitea and GitLab response parsing each repeat the same check that a body is a JSON array containing only objects. The pull request model also keeps its own copy of the whole-number check already used by services. Each rule should live once, with current behaviour kept.

Right now `GiteaService::parsePullRequests` and `GitLabService::parseMergeRequests` each parse the body with `QJsonDocument::fromJson` and call `array()` on it. They scan it with `std::all_of` for `isObject`, reject the body if it is not an array or holds a non-object, then turn each value back into an object. A copy like that drifts. Likewise, `PullRequest::fromJson` uses an anonymous `wholeNumber` that is identical to `jsonInteger` in this file. It is a whole number fitting 64 bits, so 12.0 passes and 12.5 does not. I'll add one helper here, `jsonObjectArray(const QByteArray&)`. It returns the objects, or nullopt for a non-array body or for any element that is not an object. Both services then just throw `invalidResponse` on nullopt, as they do now.

I'll move `jsonInteger` to the models layer, probably `models/JsonInteger.h`, so `PullRequest` can use it without pulling in services. The `JsonFields.h` declaration and any other callers still need a look. An empty array should still give an empty list. Tests should cover a non-array body, a mixed array, an empty array and element order. The 12.0 and 12.5 integer cases should keep their current results.